The code that parses a setting value, writes it to the device and checks whether the device holds it lives in the CLI's profile code. That makes it unusable from the configuration dialog without pulling in CLI files. The error text it returns also ends in "(see: doorphonectl keys)", which is wrong anywhere outside the command-line tool.

I want this logic to be shared settings code that any front end can use. Its messages should be neutral, and the CLI should keep its hint for choice settings. Profile reading and writing should behave as before for CLI users.

Right now the profile source file defines ParseSettingValue, WriteSetting and Holds alongside MakeProfile and ReadProfile. It includes settings/entry_rules.h only so ParseSettingValue can call CheckTextEntry. For a choice, ParseSettingValue turns an unknown value into an error that names doorphonectl. ReadProfile then prefixes that error with the entry key. Holds takes the CLI's Snapshot type, which ties it to the profile module even though nothing in it depends on profiles.

I'm moving ParseSettingValue, Holds and WriteSetting into a settings-layer source next to ParseChoice. They will take the shared SettingsSnapshot, and MakeProfile switches its parameter to that type too. The bodies stay as they are except the choice error, which loses the doorphonectl hint. Putting the hint back is the caller's job, so ReadProfile appends " (see: doorphonectl keys)" only when entry.kind is EntryKind::Choice.

I'm not keeping a CLI-specific wrapper or a flag for the hint: the hint is presentation and belongs where the CLI composes its message. Other CLI paths that called ParseSettingValue directly, such as a set command, probably relied on the hint as well and need checking so they add it themselves. The header for the profile code must stop declaring the moved functions, and callers must include the new header. The entry_rules include goes away here.

Tests should check three things. First, a bad choice in a profile still reports "key: \"x\" is not a value of key (see: doorphonectl keys)". Second, a rejected text value gets no hint. Third, ParseSettingValue on its own no longer mentions doorphonectl. Since ReadProfile passes false for allowPosition, a numeric string in a profile must still be refused unless it matches a choice's text.